Several tables' shot setups each copy the same loop that adds balls dropped onto the left flipper and their mirror images onto the right flipper. The copies are drifting: one builds its label differently, and each repeats the mirror arithmetic. Shared behaviour should live in one place so tables stay consistent.

In this table's shot_setup, a loop steps x from 104 to 128 by 4. For each x it pushes a falling feed at y 318 onto the left flipper, with the label built from a separate " at x " string, then a mirrored feed at 280 - x onto the right flipper. Other tables repeat the loop with different ranges and mirror sums: 92–124 with 286, 96–124 with mirrored(x), and another 104–128 with 280. The only real variation is the range and the mirror sum, so I'm moving the loop into a playfield helper that takes first_x, last_x, mirror_sum and y, with y defaulting to 318, and calling it from each table.

The labels must come out byte-identical to today's, "dropped onto the left flipper at x N" and the right-flipper counterpart. So must the ordering, left then right for each x, and the inclusive upper bound. The table that used mirrored(x) can pass mirrored(0), which only works if mirrored is x-to-sum-minus-x. That probably holds but needs a look. A test should compare the feed list from the helper with the hand-built list for one range: count, names, sides, coordinates and approach.